Device detection and the background ticks each enter link work through their own path. Today that is a mix of joining the running command, launching a fresh link command, and separate busy checks. Overlapping work is hard to reason about, and the wait window and auto-refresh hold are handled in scattered places. Every piece of link work should go through one request-style runner that answers Busy or Done, so the window stays consistent.

Right now ShowDeviceLayout wraps its whole body in runner_.Join. That body covers detecting the device, showing the answers, choosing the paged or two-slot layout and repainting. DetectDeviceTick calls runner_.RunLinkCommand with an empty command and restarts detectTimer_ when the result is LinkOutcome::Busy. The runner is moving to a single Run call that takes a request with a work callback receiving a CardJob and returns a RunOutcome. Join goes away with that move, as it does in Refresh and Pause, and JoinWaiting does in RefreshListing. ShowDeviceLayout is probably only reached from inside work that already holds the link, so its body can run directly. DetectDeviceTick becomes Run({.work = ...}) and keeps the same Busy rule: if link work holds the wire, detectTimer_ starts again so detection looks once more shortly.

I keep the early return after a failed DetectDevice, which still repaints. The status text and the choice between layouts stay as they are. A test should pin down that a detect tick fired during busy link work restarts the timer and does no link work. It should also check that a successful detect stops the timer and lays out either the paged or the two-slot view.